The balance chart's time axis does not reliably cover the whole period. It should run from the start of the period's first day to the end of its last day, but it can shrink to the span of the series' own data points. That hides the full period the balance is meant to show.

Today showBalance adds the time axis and attaches the series to it. It then sets that axis to run from firstDay at 00:00 to lastDay at 23:59:59. Only after that does it build the euro axis from the rounded steps, add it, attach the series and set its range to steps.min()…steps.max(). Attaching gives an axis the series' own range. My guess is that attaching the second axis makes Qt Charts recompute the series' domain, which overwrites the period I had already put on the time axis. The euro axis escapes this only because its range is set last.

The robust order is to add both axes, attach both, and only then set both ranges. That way no later attachment can undo a range. I could instead set the time range a second time at the end, but grouping the attachments makes the order rule obvious. The existing comment about "afterwards" becomes a single comment before the two attachments. The clamp of lastDay to at least firstDay stays, so a one-day period still spans that full day. A test should call showBalance and check three things. The time axis min must be firstDay at midnight. Its max must be lastDay at 23:59:59, including the one-day case and data covering only part of the period. The euro axis range must equal the steps' min and max.